The benchmark can only make one scratch database per process, because the name depends on nothing but the process id, and the helper is private to one source file. Parts of the benchmark that want a second database of their own at the same time, or that live in another file, cannot get one without the CREATE DATABASE failing on the duplicate name. Each caller should be able to get its own differently named scratch database that is still dropped when it is done.

Today ScratchDatabase sits in the anonymous namespace of this file. Its constructor connects to the admin server, runs CREATE DATABASE with TEMPLATE template0 and UTF8 encoding under the name remetix_bench_ followed by the application pid, and builds the address with withDatabase. Its destructor drops the database with DROP DATABASE IF EXISTS ... WITH (FORCE) and prints any DbError to stderr instead of throwing. Because the name is fixed per process, a second instance alive at the same time would try to create a database that already exists, and no other file can reach the type at all.

I will move the definition out of the anonymous namespace, with the struct probably declared in a shared benchmark header, and give the constructor a suffix argument that is appended after the pid. I prefer this to a process-wide counter because a chosen suffix makes it obvious which database belongs to which part of the benchmark if one is ever left behind. The creation and drop statements and the stderr reporting stay as they are. The suffix probably defaults to empty so existing callers keep their old name, but I need to check that against the declaration. Since the name goes into the SQL unquoted, a suffix must use only lower-case letters, digits and underscores. Upper case would be folded by the server, and other characters would break the statement.

The header declaration and any new callers still need a look. A test should check that two instances with different suffixes live side by side, get distinct addresses, and that both databases are gone once the instances are destroyed.